When the prompt, help or index file named for a run is really the driver or the format file, the run can end up writing over its own inputs. The output may be a symbolic link to the input, a hard link to it, or a name that only comes to mean the format file once it is created. The tool should instead stop with the open-failure status before writing anything. The report should name the unit and file and say "cannot open file (it is the driver file)" or "(it is the format file)". Every file and link must be left exactly as it was.

The run reads a driver and a format file and writes three outputs: the prompt file on unit 23, the help file on unit 25 and the index on unit 26. Nothing probably stops an output name from leading to one of the inputs. A symlink such as demo.ind pointing at demo.drv, or a hard link from demo.pmt to demo.fmt, would send the output through the link, so the inputs get written over. Another output may already be half written by then.

Comparing names is not enough, even after resolving them. A hard link has two equally real names, and only the file's identity shows that they are one file. So the helper I want takes a path, follows links with stat, and gives back the device and inode, or nothing when there is no file. FileIdOf returning an optional FileId with a defaulted equality fits that. Using lstat would be wrong here: a symlink's own inode never matches the input's.

Timing matters as much as the comparison. I can't check every output before opening it, because one case only arises once it is opened. If the driver names late.fmt, the format file doesn't exist yet, and demo.ind is a symlink to late.fmt, then opening the index creates late.fmt. Only after that do the index and the format file share an identity. So the check has to run after the outputs are opened and before any byte is written. The opening itself must not truncate, or a hard-linked format file would already be emptied. The only trace the refused run may leave is the empty late.fmt that creating the index made. I still need to look at how the open path currently truncates and reorder it if needed.

The refusal uses the existing open-failure status and Report, with the output's unit and name. The text says which input it hit, driver or format. It has to be the first thing on stderr, and no output may be replaced. That rules out a write-to-temp-then-rename approach, which would turn a symlink into a plain file or break a hard link, and might leave stray entries.

The tests should cover each output against each input, with the link kind varied across cases. Each case should check the status and the leading report line, and that the driver and format file keep their contents. The other outputs must keep their old text. The symlink must still be a symlink, and the input's hard-link count must stay 2 or 1 as set up. The directory listing must match the one taken before the run. A separate test should pin down the late-created format file: the refusal names the index as the format file, the driver is untouched, and late.fmt exists but is empty.